The notes on which packet fields enter the hash miss three common cases. If a field is held out only by the packet's ingress port, such as custom bytes on port 0, the "nothing enters the hash" line does not say that another port would take it. If symmetric hashing is on but a source field is listed without its destination partner, nothing warns that the two directions of a flow will hash apart. And offline, a UDP packet whose destination port happens to match the default `nve_udp_dport` is silently read as a tunnel. Each case should get a plain-words line that says what happened and what to change.

Today `note_fields_not_hashed` computes `took` from the model, widens the configuration to every header enable to get `held`, and returns early when something is taken and nothing is held. Only after that does it call `form_of` and pick between `note_nothing_taken` and `note_held_out`. So all of its reasoning is about header enables and the global names. The ingress port, the symmetric swap and the tunnel reading never come up. A configuration that lists only `GENERAL_FIELDS_CUSTOM_BYTE_0` and `_1` on port 0 gets "nothing enters" with no word of the ingress port. A symmetric configuration missing a partner, or a packet read as a tunnel by accident, passes the early return without any line.

For the port case I compare against a neighbouring port. I flip bit 0 of `ingress_port`, recompute `taken`, and subtract `took`. Whatever is left enters the hash only under another port. I add it as a clause to the configuration part of the "nothing taken" line rather than as a line of its own, because there it explains why nothing is taken. The hard part is naming those fields. `put_fields` uses `named_field`, which stops below `GENERAL_FIELDS_INGRESS_PORT`, so I give it an opt-in for general fields. That range must end at `first_register_byte`, because the register bytes share the custom bytes' bits and should go by the custom bytes' names. The port value comes out through `member_value_text`, so the line quotes the request's own member path.

The symmetric check depends on the mapper. The model's new `hash_calc_fields_unpaired` returns the unpaired fields and their partners, and zeros when symmetric hashing is off. A failure with `ENOMEM` has to become `std::bad_alloc` rather than be swallowed. Other failures just skip the note. The wording depends on the form. For per-port, the line names the fields list and asks to add the partners to it. Online, it asks to enable them on the switch. The global form is harder. I list the given names whose bits touch the unpaired fields, and use `global_names` to find names that would bring the partners in. When no name can bring them in, the fix says so instead of inventing one. A form without its list names nothing, so the note is skipped for it.

The tunnel check runs only offline, since online the switch supplies the tunnel port. It also runs only when `nve_udp_dport` is absent or null. I classify the packet as it is, and again with the tunnel port set to `outer_dport + 1`. If it is a tunnel only in the first case, the match came from the default. I then report only if the taken fields actually differ, naming what is lost and what is gained. The fix asks for the real UDP destination port or an explicit tunnel port.

Both new notes have to run before the early return, so `form_of` moves up ahead of it. They fire even when the hash takes fields and nothing is held by enables. `note_nothing_taken` gains a parameter for the port clause. The unit's opening comment should list the new reasons as well.

Tests should pin down exact text for three cases. First, custom bytes on port 0 with empty enables, including "enter the hash of another ingress port only … port 0 takes none of them", with a fix of port 3. Second, a double-tagged UDP packet with no ports, which loses OUTER_IVID as a tunnel. Third, UDP to port 0 given, which loses OUTER_IPCP. For unpaired cases, the request and its reversed packet should hash apart with the warning, and after the suggested fix they should hash alike and quietly.